Several GUI test fixtures each carry their own copy of the same helpers: a byte pattern generator, a routine that writes bytes to a file in the test directory, and the same nine-line setup that stops a read of the 64 KB chip after two blocks. The copies can drift apart. Each fixture should rely on one shared definition of each helper, so a fix made once applies everywhere.

Today WindowWordsTest defines its own pattern() and file() helpers. They do the same work as the ones in the English views test and the verify test. In both the words test and the English views test, the stopped-read test sets things up by hand. It inserts the 1F/5D 65536-byte chip and plans a Stall fault. It answers WaitAgain to the failure question and clicks StopButton from onQuestion. Then it runs Read and clears onQuestion. I want these to live once, in the shared WindowTest base. pattern() should take an optional size that defaults to 8192, because one copy already accepts a size. file() should delegate to a header-level writeBytes, which the reach test already had as a free function. The read setup should become a single stopAReadAfterTwoBlocks(). Because the base header now clicks a QToolButton, it needs that include.

Derived fixtures need no extra work: they inherit the helpers and drop their own copies. VerifyWindowTest becomes a plain alias of WindowTest. WindowInEnglishTest does not derive from WindowTest, so it keeps its own file() but routes it through writeBytes. While I'm at it, the ChipSpec setup across several spots can shrink to designated initialisers. This relies on fill keeping a default when it is left out, which I should check. No behaviour changes, so the existing tests are the check. The stopped-read tests must still see the View button and a partial view.